Today a student with no mark is treated as scoring 0. A blank stored cell, or text that is not a number, reads as 0 and drags down means and ranks. In the grade grid, a teacher who types 缺考, 缺 or a slash is refused as "not a number". Absent students should count as absent, with no mark at all. The usual absence words, full-width forms included, should be accepted wherever a mark is entered. A real 0 must stay a real mark, so statistics reflect only the students who actually sat the examination.

Right now markOf returns a Fixed and gives back 0 for a null or invalid QVariant. When toDouble fails or gives something non-finite, it falls back to parseNumber on the string and returns 0 if that fails too. So a blank, a stray "缺考" left by a hand edit, and infinity all look exactly like a scored 0. Callers have no way to tell them apart. I want markOf to return an optional Mark instead: nullopt for anything that is not a finite number, and the fixed-point value otherwise, with "0" still a mark.

For entry I also need one place that classifies a typed cell. Otherwise the grid and the paste path each repeat their own parseNumber and sign checks. markCell returns a kind — Mark, Negative, Absent or NotANumber — plus the number. isAbsence trims the text first, which also drops U+3000, then accepts empty, 缺考, 缺, "/" and the full-width "／". Longer text such as 缺考了 or "//" is not a number, so the refusal can be worded by the caller. GridModel::write then stores null for Absent. The roster replace should bind null rather than 0 for a missing mark. Whatever averages these marks must skip absences, and I add mean4 so a fixed sum divides once by the real count. Every other caller of markOf still needs checking, since its return type changes.

Tests should pin each markCell row: the absence words with half- and full-width blanks, "０" as a mark, and a negative. They should also check that markOf gives nullopt for null, a word, non-numeric text and infinity, while 0, "39.9" and "８５" are marks.